When the broker search in the sign-in sheet fails, the broker list still says "No broker matches that." next to the error. That is misleading, because nothing was actually searched. A platform that replies with a huge list should also not stall the sheet.

Today `search` drops a failed reply with `setProblem` and returns. It never emits `changed(Part::brokers)`, and `hint()` only looks at the query length. So once two characters are typed, an empty list after a network error still reads "No broker matches that." That claims no match exists when the platform was never reached. I'll keep a `searchFailed_` flag. Each reply of the current generation sets it from `outcome.ok()`. A query under two characters clears it. When the flag is set, `hint()` returns an empty string, so the problem speaks alone. I also emit the brokers change on failure so the view refreshes its hint. The other option is to put the error text in the hint, but that would say the same thing twice.

The search asks the platform for `kBrokersAsked` (25) brokers. A reply holding more than that is cut to 25, because each broker becomes a row. Tests should pin down three things. A failed search gives an empty hint. A later short query or a successful reply restores the normal hint. An oversized reply shows exactly 25 brokers.